The HTTP client gives no account of where a request's time goes. A caller who sees a slow load cannot tell whether the time went to name lookup, to connecting or SOCKS negotiation, to sending the request, to waiting for the first byte, or to redirects and authentication retries. We want each load broken into these phases, with the time spent in each, readable from the client once the request is done. This matters for diagnosing slow pages and for telling network delay apart from server delay without an external tracer.

The client already moves through its steps in distinct handlers. Login clears FDnsResult and enters httpDnsLookup. ConnectToAddress records the resolved address and sets up the socket. SocketSessionConnected decides between a fresh and a reused connection. SendRequest queues the header and pushes it out. SocketDataSent feeds the upload body block by block until FSending drops. Nothing records when any of these happen. The elsewhere half of the work adds the timeline member and its start, fold and finish calls. In this file I only need to mark each boundary where it actually occurs: dns at Login, connect once the address is known, request once the session is connected, and wait once the last request byte has left.

I mark at these spots and do not read timestamps off StateChange. State changes don't line up with every boundary. In particular the end of sending has no state of its own, and a reused connection skips DNS and connect entirely. The hard case is the moment the request is fully sent. For a GET or HEAD whose header the socket took at once, AllSent() is true right after Send, so I can mark wait there. POST and PUT still have a body to stream, so their wait belongs where SocketDataSent finds count <= 0. A header the system did not take in one go drains later. So when FSending is false, SocketDataSent marks wait, but only if the current phase is still request. Otherwise a stray data-sent event after the response began would move the phase backwards.

Tests should check four cases. A plain GET goes dns, connect, request, wait. A POST reaches wait only after the last body block is read. A reused connection does not record dns or connect again. A partial header send should not move to wait until its drain event arrives. Redirect and auth folding are handled elsewhere, but it is probably worth checking that they restart the marks cleanly.